The sculpt-history test saves the game into a named string that is used only once, and builds the input stream later, after more sculpting. That makes it harder to see which snapshot gets loaded. The saved text should visibly be captured at the point of saving, with no change to what the test checks.

Right now the test saves with saveGameText into a const std::string named saved. It then switches terrainTool to kLower and runs another sculptFrame, and only then wraps saved in an std::istringstream for loadGameFromStream. The behaviour is correct, because the string already holds the state from before the lowering. But the extra local and the gap between saving and building the stream make the reader track two names to confirm which snapshot gets loaded.

I will build the istringstream directly from saveGameText's result at the moment of saving and drop saved. The stream owns its copy of the text, so the later sculptFrame cannot affect what gets loaded. The stream is still declared before loadGameFromStream uses it, so nothing else moves. The test's checks stay as they are: after loading, sculptHistory reports no open stroke, heightRecorder() is null, and the loaded ground is compared afterwards. This is a readability tidy only, so no new assertions are needed.